The mapping from solution letters and move numbers to directions exists in several places: the solver's header, the move history, and the hint-timing report each carry their own. Player-side code also keeps private helpers, such as finding a box on a cell, that the solver could share. Collect these into one place. The solver's header should then expose only what other code needs, so behaviour stays the same while the code is easier to maintain.

The solver header today declares exactPlayer, maxAreaCells, stepLetters, pushLetters and directionOf. Nothing outside the solver's own source probably needs the constants or letter tables, so I'm moving them into an anonymous namespace in that source. directionOf maps solution letters to moves. That is a rules concern, so it belongs beside moveUp and the others. I'll add a moveWays table and a wayNumber function there, and define directionOf as a lookup through them. That way the history's private ways table and wayOf, and reportHintTimes' switch, can all share them. The history stores way numbers, so the order has to stay fixed: up, down, left, right.

The inside lambda in buildArea becomes Area::inside with the same strict bounds, so the frame cells stay excluded. boxAt becomes public with plain coordinates. A test should check that wayNumber and directionOf agree for every upper- and lowercase letter, that an unknown letter falls back to right, and that undo and redo replay the same direction.